The host's demo mode checks `--shares` against an upper limit of 9000 that is hard-coded in the argument parser. If the sample-day generator's own share limit changes, the two can drift apart. The CLI should accept exactly the share counts the generator supports.

Right now `ParseCommon` handles `--shares` only when `is_demo` is set. It rejects the argument if `value(&n)` fails, if n is below 1, or if n is above 9000, and otherwise stores the value in `demo->shares` as a `uint32_t`. The 9000 is a magic number that repeats a limit the sample-day code presumably owns. Two copies of one limit will drift. Then the CLI either turns away values the generator could handle, or lets through values it will later choke on.

I plan to include `tools/sampleday/SampleDay.h` and compare against `zephyr::sampleday::kMaxShares`. That gives one source of truth. I prefer this to adding a local constant here, which would just move the duplicate. That header probably needs to gain the constant, set to 9000 so behaviour stays the same, and the host build needs to be able to reach that include path. Tests should pin down that 1 and the maximum are accepted, and that 0 and the maximum plus one are rejected.